Two range-for loops in this Qt test class copy each QString and QByteArray element on every iteration. That triggers range-loop copy warnings (e.g. clang's -Wrange-loop-analysis or clazy) and wastes a copy per element. The warnings should go away while the tests behave exactly as before.

One loop walks an initializer list of three QString values built from DataFiles::GraphicFile, ParamFile and ControlFile, checking that each data file exists. The other walks two QByteArray values and writes each into the param file with overwrite before calling start(). Both declare the loop variable as a const value, so each element is copied out of the initializer list. With implicitly shared Qt types the copy is cheap, but compilers and clazy still flag it, and a clean warning build matters for the test suite.

Binding by const reference is the obvious fix. The backing array of a std::initializer_list lives until the end of the full range-for statement, so the references stay valid for the whole loop. Neither body modifies the variable: dataFile(name) and overwrite(path, damaged) only read it. So nothing else needs to change, and no new test is needed. The existing assertions already pin down the behaviour, and they should still pass unchanged.